Optional modules (the journal's SQLite store, the printer dialogs) are loaded through a hand-rolled dlopen entry point that takes a bare revision number. We want them to be real Qt plug-ins, with their interface version checked from metadata before loading, so that a stale module is never loaded.

Today StoreModule carries a static kRevision of 2. The loader passes that number to padmora_module_entry inside the library, and the library answers with a pointer only when the number matches. The check therefore runs only after the library is already loaded and its static objects are built. The number is also a bare int with no name of its own. I'll drop kRevision and give the interface a Qt interface id with its version in it, "org.padmora.JournalStore/1", declared with Q_DECLARE_INTERFACE. The header then needs QtPlugin. I'm restarting the numbering at 1 because the id itself now marks the version. The comment should say that any change to these classes or to the values they pass takes the next id.

Other pieces have to change along with this. Store::backend switches to the templated loadModule<StoreModule>, which qobject_casts the loaded root object. The SQLite module loses its g_module and its entry macro and needs a QObject root with Q_PLUGIN_METADATA. The printer dialogs change in the same way. A test, probably the module probe, should check that each module loads as the interface the program wants, and that a module with a mismatched id is refused along with its path.